The row arena exposes a way to splice one arena's rows onto the end of another, in both a moving and a copying form. Nothing should depend on that anymore. It should be dropped so the class stays minimal: rows are only added one at a time.

Right now RowArena offers two Append overloads. The rvalue one steals the other arena wholesale when m_ends is empty and otherwise falls through to the const-reference one. That one appends other.m_text to m_text and pushes each of other's end offsets shifted by the old text size. It is extra surface to keep correct. The move shortcut only checks m_ends, not m_text, and any change to how rows are stored would have to be mirrored here.

I am removing both overloads outright rather than keeping one or marking them deprecated, so the arena's only way to grow is adding rows one at a time. Before doing that I still need to search the project for callers of Append on an arena and rework any that remain to add rows directly. After that, the build is the real check. Existing tests for single-row insertion, size() and empty() should keep passing unchanged, and any test that exercised appending arenas has to go.